When a script asks the scripting host for a new, unnamed project, the code that builds the document and its frame is a hand-copied version of the sequence the document template uses to open files. The import automation's project creation carries another copy. Each copy handles half-built documents on failure in its own way, so they can drift apart. This path should follow the same creation and cleanup rules as every other new document. A failed setup must leave no stray frame or document, and success must hand back a project that is not yet shown.

Today the new-project branch of the scripting host's project factory does the work itself. It calls CreateNewDocument and turns off m_bAutoDelete while CreateNewFrame runs, then restores it. If no frame comes back, it deletes the document. Otherwise it sets the default title and calls CreateNewProject with the fixed date and structure arguments. If that fails, it destroys the frame. If it succeeds, it calls InitialUpdateFrame with FALSE. CDocTemplate::OpenDocumentFile and CQuillstoneStandaloneDoc::CreateImportProject repeat the same steps with small differences. The standalone copy, for example, sets m_bAutoDelete to TRUE before DestroyWindow, and this copy does not.

I'm moving the document-plus-frame lifecycle into one helper, qs::fw::NewDocumentInFrame in DocumentFrames.h. It takes the template, a callback that fills the new document and returns a BOOL, and the visibility flag. The alternative is to keep each copy and fix them one at a time, but apart from the visibility flag and their failure cleanup, the three call sites only differ in what they do between creating the frame and the initial update. A callback fits that exactly. Here the callback checks with dynamic_cast that it got a CProjectDoc and returns FALSE if not. It then sets the default title and returns the result of CreateNewProject. The path-given branch still goes through OpenDocumentFile, and the visibility argument stays FALSE.

The other two call sites change to use the same helper. I still need to confirm the helper destroys the frame on any FALSE and deletes the document when no frame exists. A test should cover three cases: a new project from a script with an empty path comes back titled, initialised and hidden; a failing CreateNewProject returns null and leaves no frame open; a template that yields a non-project document also returns null.